Cancelling image work today goes through one process-wide abort flag, so stopping one job stops every job that is running. A failure inside one worker also raises that same global flag and halts unrelated work. The Gaussian blur should be cancellable per job by whoever started it, the way the colour scaling and smoothing steps are becoming. Without that, two blurs or pipelines cannot run side by side and be stopped one at a time.

GaussianBlur runs in two passes through ForEachUnit: rows first, then column strips. ForEachUnit checks the global AbortRequested() before and after each unit. Inside the column pass, each strip also checks AbortRequested() on every row, because a strip covers a whole column of the picture and is too long to wait for. Since the flag is global, it cannot tell one caller's cancel from another's. ForEachUnit is now taking a TCancelToken* where null means nothing cancels, and when a unit throws it requests that token so that units on other threads stop early. The blur has to take a cancel token from its caller and pass that same token to both ForEachUnit calls. The per-row check in the column strip has to ask CancelRequested(cancel) as well. If the blur kept its own token, or kept the global check, a cancel or an exception would not reach the rows that are already running.

I add the parameter at the end of GaussianBlur, after the pool. Every caller still needs a look, and a caller that should never cancel passes null. Tests should show three things. A null token runs the blur to the end. A token requested before the call makes it return false. A token set on one blur leaves a blur running at the same time untouched, whether it runs on one thread or on the pool.